At hard level, a computer chapter only sends its guards out to push for the rest when its side leads in flags. A side that already holds most of the asteroids an imperator needs, and more than any other guild, still leaves its warships guarding home. So a hard opponent that is close to winning by imperator never tries to finish. Hard sides that are clearly closing in on an imperator's share should push for the rest as they do when ahead in flags. Average sides should keep guarding, because pushing them into more wars costs them land against hard sides in mixed games.

Today `Pushing` means only one thing: `prizeWeight > 1`, at least `kPushFlags` side flags, and no fewer than the rival's. Two things hang on it. One is the extra flag weighting inside `Worth`. The other is whether guards leave their asteroids every turn. In the existing flag test, a side with two flags sends every warship out every turn. Nothing looks at how near the side is to the asteroid count an imperator needs (`imperatorTarget`). A hard side holding most of that count therefore sits still unless it also happens to hold flags.

I plan to split the idea. `AheadInFlags` keeps the old condition, and `Worth` keeps using it for the flag multiplier, since that weighting only makes sense when flags are the route to victory. `Pushing` becomes "ahead in flags, or, at a level with `pushesWhenClosingIn`, closing in". The closing-in check takes a target and asks two things. First, does the chapter's side control at least `kSrvAiClosingInPercent` (50) percent of it? Second, does it hold more asteroids than any other guild? With no target it returns false. `SrvChooseOrders` computes it once per turn into `plan.closingIn`, only when the level enables it. A per-level flag keeps average out, which I can't get from `prizeWeight` alone. The level tables need `pushesWhenClosingIn` set for hard only, and that still needs checking.

Several edge cases matter. A target of zero means no imperator can win, so there is nothing to close in on. A tie with another guild counts as not closing in, because "more than any other guild" is strict. The percent boundary has to be exact. Other files in the same change add `raiding`, a `WarLoad` change and an easy-level raid test. Those are separate and don't touch this test file beyond context.

In the test, I give guild 1 (chapter 9) nine more asteroids, for ten in all, with fewer warships than its guards would cover. Hard with its default level should make no moves. I then set the target to `100 * held / kSrvAiClosingInPercent + 1` and expect the side to be just short, with no moves. One less than that, at exactly the share, the check should hold and every warship should move every turn. An average level with the same target still makes no moves. Finally I give chapter 17 enough asteroids to match, and that should turn the check off again. I'll also update the header comment to mention closing in.